The LV2 editor ignores the host's content scale factor. On a HiDPI display, a host that passes ui:scaleFactor through opts:options, or changes it later through the options interface, still gets the editor at its unscaled 281×232. The editor should open at the scale the host gives, limited to 1 to 4. It should resize its open window when the host changes the factor and report the new size through ui:resize. Values that cannot be used should be ignored or refused. The VST2 build should follow the host's scale in the same way.

Today the LV2 UI is built from the parent window, urid:map, ui:resize and the port write and touch hooks. Lv2UiEditor::open takes the parent window, the write function, the host controller and touch, so a scale factor has nowhere to arrive. The editor comes up at whatever scale its own run loop picks from the desktop, and the test host's urid:map hands out 1 for every URI. A test built on that host could never tell ui:scaleFactor apart from atom:Float, so nothing checks scaling.

The fix has two parts. At instantiate, the options array is read for ui:scaleFactor. The option counts only if its type is atom:Float, its size is 4, and urid:map is present to map those URIs. Its value is clamped to 1..4, and a non-finite value is dropped. After that, opts:interface set applies a new factor to the open editor, and get reports the last factor set. I plan to give open a resize pointer and an optional factor, and to add setScaleFactor. The editor also needs an IPlugFrame that outlives the view, because the view holds it unreferenced. Size changes then flow from the frame to ui:resize. I prefer this to having the host compute the size. The editor already knows its scaled size, and VST3's resize path is how VSTGUI reports it anyway.

The edge cases drive the tests. A factor of 10 must clamp to 4, giving 1124×928. A factor of 0.25 must clamp up to 1, leaving the unscaled size. NAN, an Int type, a size of 8, and a missing urid:map must each leave the window at 281×232. Through the interface, get must return ERR_UNKNOWN before any set. A set of 2 returns SUCCESS and asks the host for 562×464. NAN or a wrong type returns ERR_BAD_VALUE, and a refused set must not change the size the host was asked for.

The test host needs a real urid:map. I am hashing the URI into a nonzero 31-bit value, which is enough to keep the handful of URIs here apart. The same function builds the option arrays, so the UI's mapped ids match the ones in the test's options. A small struct holds a float and a null-terminated two-entry option array, with type and size adjustable to build the bad cases. HostedUi gains an options feature and a switch to leave out urid:map. The fixture's open passes both through. The editor resizes its window on its own X connection, so the test polls the server. X11ParentWindow needs a size query through xcb_get_geometry, returning 0×0 when there is no such window. A settling helper runs the UI's idle until the size matches or the retries run out.

The bundle metadata has to declare opts:supportedOption ui:scaleFactor on the UI so hosts know to send it, and the lilv test should check that. The VST2 wrapper gets the matching vendor-specific 'PreS' 'AeCs' message. There the factor sets effEditGetRect's size, and an open editor calls audioMasterSizeWindow. Its test host must record the value argument and answer 1 to that opcode.

The remaining assertions are that both the size asked through ui:resize and the window's actual geometry reach the expected pair. I also check the interface's get output: a size of 4 and the value 2.0.